When a screen's window is refused, callers only get false from the window-usage check. They cannot tell whether the window hit its limit or no open screen is counted under the module. They also cannot find which screen sets the limit or came to the front. Reporting the outcome of opening a screen needs that answer, and it must agree with what the window count decides.

Today `AcquireWindowUsage` walks `TVrelForm::Forms()` for the first form whose `CountedModule()` equals the name. For that form it compares the usage count with `MaxInstance() + 1`. It either counts up or brings that form to the front. If the loop finds no such form, it returns false. So "limit reached" and "no open screen" look the same to callers. Opening a screen now has to report RefusedByLimit, NotAdmitted and the Limit, so the loader needs the same form the count used.

I will pull the search out into an exported `FirstOpenScreen(name)`. It returns the first form counted under the module, compared exactly, or null. `AcquireWindowUsage` will call it. This is better than copying the loop into the loader, because two copies could pick different forms. The header only needs a forward declaration of `TVrelForm`. Behaviour must not change: an unlisted name still gets added and admitted, and a missing form still refuses. Tests should cover that the first matching form is returned, that null comes back when none matches, and that acquire results stay the same.